The core-promises test only checks the core invariants for each sound fixture. Files that are fully loaded, not headers-only and not upgraded, should also have their decoded result checked. That way a fixture that parses correctly but decodes wrongly makes the test fail.

Right now the static `check` helper in TestCorePromises wraps the QByteArray in a span inline. It passes that span to checkCoreInvariants with the headersOnly and upgrade flags and asserts that the returned string is empty. Nothing looks at the decoder. I want a second set of invariants, from decoder_invariants.h, to run on the same bytes. So I name the span once as `file`, make `broken` mutable, and call checkDecoderInvariants only when the core check passes and the call is a full, non-upgrade load.

I gate it on headersOnly because a headers-only load probably has no decoded data worth checking. I skip the upgrade path as well, since that case is about the core promise under upgrade and not about the decoder. Running the decoder check only after the core check is clean means the first failure is reported, not a later one caused by it. The single QVERIFY2 message with `what` still says which fixture broke. Existing call sites get the extra coverage without changes, so each non-headers, non-upgrade fixture now also pins down the decoder promises.